Moving one head-pose axis is coded again in several places: the axis command handler, the control panel's pad and the tracker input. Each has its own axis naming and field lookup. I want one shared way to name an axis and reach its value, so these edits behave the same everywhere.

Right now the tracker source declares a file-local enum with kAxisX through kAxisRoll. The control panel maps its PadAction values to HeadPose fields through its own Axis helper. MoveWorkingPose writes pose.x, pose.pitch and the rest directly, each against a named increment. I put a HeadAxis enum next to HeadPose, in HeadPose's field order, plus a kHeadAxes count and an AxisOf accessor that returns a float reference. That lets view-state helpers such as StepAxis and NudgeAxis take an axis instead of a field. The tracker's local enum has to go, because it reuses the same enumerator names.

AxisOf's default branch returns roll, so kHeadAxes or any bad value ends up on roll. One trap is that the increments are stored x, y, z, heading, pitch, roll, which differs from the pose order. StepAxis therefore needs an explicit mapping table. A test should check that AxisOf reaches each field, and that stepping pitch uses the pitch increment rather than the heading one.